Every place that needs the app's commands plus a few of its own, or one command changed, has to write a whole wrapper program. That means forwarding has_command, run_command and spawn by hand. The shell test fixture has one for its test_hold, test_drop and test_block commands. The bridge has one that holds back the first setup-status check. The ipc tests have their own program too. This boilerplate is easy to get subtly wrong, and it hides what each wrapper really adds. Adding or adjusting a command should be a matter of changing a list of named commands, with no new class each time.

Today the shell fixture's FixtureCommands wraps a Commands built on the app. It answers has_command for its three test names and otherwise defers to the real program. run_command sends test_hold to the fixture's hold callback, drops test_drop unanswered, and waits on the unblocked future before answering test_block with null. Everything else is forwarded, and spawn is passed straight through to the real program. The bridge's FirstSetupCheckHeld repeats the same forwarding shape just to sleep before the first get_setup_status. The root cause is that ipc::Program is an interface each caller has to implement in full, so extending the command set means subclassing.

I am turning Program into a concrete object built from a vector of named command bodies and a spawn function. The commands module will then offer program_commands(app), which returns the real table as that vector, and make_program(app, commands), which wires spawning to the app. In this file the class becomes fixture_commands. It takes the real list and appends three entries with the same behaviour as before: hold hands the answerer to the fixture, drop does nothing, and block waits and then answers null. SetUp then passes make_program(app, fixture_commands(...)) to builder.commands. I could keep a thin decorator over a shared Program instead, but that keeps the forwarding boilerplate this work is meant to remove. The bridge's wrapper becomes an in-place rewrite of one command's body. Its held flag moves into a shared atomic, so the body stays copyable.

Things to watch: lambdas capture hold and unblocked by value, so the fixture's this pointer must outlive the program, as it did before. Lookup of unknown names presumably moves into Program itself, and I still need to check that it reports the same unknown-command failure that Commands::run_command gave. The ipc tests have to move off the TestProgram subclass as well. Tests should confirm that the three test commands still behave as before, that spawning goes through the app's pool, and that unknown names still fail.